The tests still refer to file-header and stream-format offsets through C++ namespace constants such as qbfile::kHdrUserTypeCount and qbstream::kHeaderSize. The format layout is now meant to be spelled one way across the project, with macro-style names like QBFILE_HDR_USER_TYPE_COUNT and QBSTREAM_OFFSET_LEVEL. The tests should use the same names as the library, so the two cannot drift apart and the tests keep building.

In this test file, two places read the data file's page 0 directly. The open-database test checks the user type count and the first user type, and the helper user_types_of walks the user type table. Both read at qbfile::kHdrUserTypeCount and qbfile::kHdrUserTypes, and the walk steps by qbfile::kUserTypeEntrySize. The same layout is probably moving to plain uppercase names such as QBFILE_HDR_USER_TYPE_COUNT, QBFILE_HDR_USER_TYPES and QBFILE_USER_TYPE_ENTRY_SIZE. The other test files are switching the same way for page count, free list, key offset, max pages and the stream offsets. So the namespace forms are going away, and these references have to follow.

I am only renaming. I keep the expected values (1 type, 1600 as the type number) and the loop logic exactly as they are, so a failure can only mean the new names resolve to different offsets. I would not add local aliases or keep the old namespace alive for one file, because the point is a single spelling. One open question: I still need to check that the header these tests include exposes the new names. If it does, the existing assertions already pin down that the offsets have not moved.